Reading recorded scan files has several gaps. The second reading goes through each whole file once for every day it holds, which is slow when files span many days. Two files that split autumn's repeated hour, given in time order, are not read as one stream, so the second file's first lines can land in the wrong hour. Live, a single line a few minutes ahead of the others moves the minute in hand past real lines that are still to come. A torn final line also throws away the last complete minute even when the torn line belongs to a later minute.

Today the input's clock is three loose fields on `InputState`: `lastUtc`, `anchored` and `anchorUtc`. The survey pass records only which days appear, in `in->days.insert(day)`. The collect pass then has to read each file from the top for every day. I want the survey to also remember where each day's lines lie. A later reading could then seek to that place and begin with the clock exactly as the survey had it there. To make the clock something I can snapshot and restore as one value, I group those three fields into an `InputClock` and rename every use to `in->clock.…`.

The snapshot has to be taken at a point where a fresh start gives the same decisions as reading the whole file. That is the start of a line at which nothing is held. If a run of held lines were in progress, starting in the middle of it would lose the lines being weighed. So in `LogLine`, during the survey and only when `held` is empty, I record `lineStart` as `cleanFrom` and the current clock as `cleanClock`. `TakeScan` then calls `NoteDaySpan`. The first time a day is seen, it stores that clean start and clock. Every time, it moves `to` forward to the current line's end. Held lines that are only followed at the input's end are taken inside `EndInput`, so I set `in->ending` there, and `toEnd` tells the reader that the day runs to the end of the input. The reader in the new recordings code still has to honour these spans. That needs checking against how it seeks and stops.

For autumn, `LineUtcSeconds` picks among the candidate readings using the latest line taken. A new file starts with `lastUtc` at `INT64_MIN`, so it takes the first candidate. I add `precedingUtc`, the latest line of the file given before this one. When nothing has been taken yet and `candidates[0]` lies within `kJumpSeconds` of it, that value stands in for `last`. The distance check keeps an unrelated earlier file from steering the choice. The caller must fill in `precedingUtc` from the previous input, which I still need to wire up.

Live, `GuardTime` treated a line as following the input when it was within `kJumpSeconds` either way, and two hours ahead is far too generous. I put the test in `FollowsTheInput`: behind by at most `kJumpSeconds`, and ahead by at most `kLiveLeapSeconds` when live or `kJumpSeconds` otherwise. Lines beyond that are held. They are followed only once enough of them agree, so a receiver that comes back after a real gap is picked up after a short delay rather than lost. Recorded files keep the symmetric bound.

For a torn end, `SkipTornLine` now receives the torn text and tries to read its time, storing the start of its minute through the new `MinuteStart` helper. It stores `INT64_MIN` when the time cannot be read, which keeps the old cautious behaviour. `EndInput` drops the last minute only when the torn line does not belong to a later minute than `lastMinuteUtc`. The caller in the line splitter has to pass the pending text. I also add `LeaveInput`, which clears `logger->input`, so an input is not used after its reading ends.

Tests should pin down several things. A file holding several days must give the same output when read per day from its spans as when read whole, including a day whose start follows a held run that was resolved. Two files that split the repeated hour, given in order, must produce lines in time order. Live, a line ten minutes ahead must be held while the following normal lines are kept. A torn line from a later minute must leave the previous minute intact, and one from the same minute, or one with an unreadable time, must still drop it.